The History command in the main window only shows an information message saying the history window is not available in this version of Pelto yet. Users want a real history window they can open for an open repository. The main window's view should also stay current when the history rewrites the repository.

Today ShowHistoryWindow just calls NotYet, which posts an Information message. The main-window test pins that placeholder: it triggers TAction::History and expects exactly one Information message. Once the history window is real, triggering the action opens a modal dialog through exec(). A unit test of the main window cannot drive that dialog, so asserting a message there would be wrong, and triggering it would block. I plan to have the main-window test check only that the History action is enabled when a repository is open. The window's own behaviour belongs in its own test, which I will call HistoryWindowTest.

The history window writes through an engine of its own. So ShowHistoryWindow returns whether the repository changed. When it did, and the main window is not Busy(), TfrmMain::Execute calls Rescan. The rescan keeps what is staged and the comment.